SDPAToPagedAttention refuses the allow_score_aggregation flag today. The paged attention operation it produces takes exactly 13 inputs, and its scores output always sums attention weights over every new token of a sequence. Cache-eviction logic often needs scores taken only from the last few tokens of each sequence, and today a caller cannot get them. When score aggregation is requested, the rewritten model should accept a per-sequence window as an extra input. Each sequence's scores should then count only its last window-many new tokens. Models converted without the flag should behave exactly as they do now.

PagedAttentionExtension::validate_and_infer_types insists on exactly 13 inputs. It walks a fixed table of expected ranks and element types for those 13. has_evaluate and evaluate also require exactly 13 inputs. In evaluate, each fresh token of a sequence computes softmax weights over positions from `from` to `last`. Every weight is added into scores[first + j] while the same weight accumulates the value vectors. So a sequence's scores always cover all of its new tokens. The pass cannot express anything narrower, which is probably why it rejects allow_score_aggregation along with the flags it does not support.

I plan to add an optional fourteenth input instead of making it mandatory. Keeping it optional means existing 13-input graphs, and models converted without the flag, still validate and evaluate unchanged. The validation check becomes "13 or 14 inputs", and I keep the 13-input wording in the message while noting the 14-input form. I add one more row to the expected table, a rank-1 i32 entry named score_aggregation_window. The table is then walked up to get_input_size() instead of a hard-coded 13. has_evaluate loosens to at least 13 inputs. evaluate accepts 13 or 14 inputs and still returns false outside that range.

In evaluate, when the window input is present, I read it as an int32 array and assert that it has one entry per sequence. A length mismatch would otherwise read out of bounds. A token is scored when it lies among the last windows[b] fresh tokens. Tokens are indexed by i in the range 0 to fresh(b), so the test is i + windows[b] >= fresh(b), done in int64_t so the signed and unsigned comparison is explicit. The gating applies only to the scores accumulation. The attention output y must stay the same whatever the window is, so its accumulation is left alone.

Some edge cases matter. A window of 0 counts no tokens, so that sequence's scores are all zero. A window larger than the number of fresh tokens counts them all. Without the input, every token is scored as before. A negative window makes i + windows[b] smaller than i, so the condition can only hold for tokens at or past fresh(b), and none are scored. That outcome is tolerable, but I am not documenting it as intended. Windows only affect which new tokens are counted. Every scored token still distributes its weights over all of its visible positions, cached ones included.

Other pieces have to change alongside this. The op's input documentation needs an entry for index 13. SDPAToPagedAttention has to drop allow_score_aggregation from its refused list. When the flag is set, it creates a shared score_aggregation_window parameter and passes it as the fourteenth input to every layer. The shared-inputs helper has to create that parameter only when the flag is set, so models converted without the flag keep their current parameter list.

The tests should take allow_score_aggregation out of the list of refused flags. The scores test should run several cases. Without aggregation, the counted tokens are 3 and 3. With windows {1, 2}, the scores should sum to heads times 1 and heads times 2. With windows {5, 0}, each sequence's scores sum to heads times the tokens counted. That is heads times 3 for the oversized window and zero for the empty one. The tests should also check that the new parameter comes last and carries the expected friendly name.